Today the device link reaches into the settings window, the learn window and the setup record through its view. It asks them for trigger values and whether they are shown, and pushes live data into them. This ties the link to every window. The link should only publish what it reads. Windows should say for themselves which on-demand replies they want and receive the results, so that the link stops knowing about them.

The shared link-state header still declares LinkSetupValues, which holds trigger gaps, trigger teeth and the learn flag. The view hands it over from the SetupRecord so that pollCycle can run trigger checks and decide whether to read "G". Once the polling cycle only publishes the LiveRecord to subscribers, the struct has no reader. Whether "G", "A" and "P" run is then decided by whether a registered query wants them. The learn window answers through its own wanted-query, presumably folding in the learn flag itself. I am deleting the struct rather than keeping it around, so nothing silently keeps the old coupling alive. I am also updating the header comment.

Everything that named the struct has to go with it. That means the setupValues override in LinkViewHub and in the test's WindowsView, plus the LinkView declaration itself, which probably still needs a look. Trigger checking presumably moves to a live subscriber. A test should pin down that "G" is read only while the learned-map query returns true. It should also pin down that "A" is read only while the settings window is shown and the port has not failed.